When a work period is longer than the timer's tick counter can hold, counting up past the top of its range wraps the count around. The count should instead stop at its maximum, and the period should still end with the timer paused.

The scheduler advances f.TimerTicks once per second while a period runs, and it compares the count against the period length, which is derived from WorkSeconds. If WorkSeconds is huge, for example 1e300, the count can reach the largest std::int32_t value before the period is over. The next increment then overflows. That is undefined behaviour for a signed int, and in practice it wraps to a negative value. The timer's state then stops making sense. I don't yet know exactly where the tick handler increments the count, so I still need to find it. The fix is probably to saturate there: check against the maximum before adding, rather than widening the type, since other code probably reads TimerTicks as a 32-bit integer.

Widening would only move the problem further out. The test sets up a one-minute schedule, forces WorkSeconds to 1e300 and TimerTicks to the int32 maximum, then advances the clock 2000 ms. It should pin down that TimerTicks stays at the maximum. It should also check that IsPaused ends up true, which probably means a saturated count still counts as the period being reached.